The help screen sets itself up differently from the game's other windows. It is a frameless tool window. It fixes its own size. It centres itself, looks up the browser command and loads its background in the constructor. It also carries private copies of the box colour and of the bold button helper. The board, outcome and menu screens are being moved to a shared pattern: a plain widget with a common full-size setup, shared named colours, and a separate load step that runs after construction. The help screen should follow the same pattern. Then every screen looks and behaves the same, and its setup can be tested apart from showing it.

At present, HelpScreen's constructor passes Qt::Tool | Qt::FramelessWindowHint to QWidget and sets a fixed size of twipsToPixels(12000) by twipsToPixels(9000). Then it does the side-effecting work in the constructor: centreWindow against platform.screen, browserCommand(platform.browser) into m_browserCommand, and loadBackground with Background::Fond. The file also has its own BoxColour constant, 0x00C0E0FF, and a local addButton that builds a LabelButton with bold Times 12 and a text colour. Paragraph text uses a bare 0 for black.

The other screens are being reworked in the same way. BoardWindow and OutcomeScreen drop the tool and frameless flags. They call setUpFullSizeWindow, pull colours from the Palette names such as Peach, White and Maroon, and move centring and background loading into a load() method. OutcomeScreen also swaps its button lambda for addLabelButton. If HelpScreen stays as it is, it becomes the odd one out. It would still build its window differently, duplicate the peach colour and keep a button helper that has probably been made redundant by addLabelButton. That helper's font and colour handling also still needs a look to be sure it matches.

So I'll make HelpScreen a plain QWidget(parent) and call setUpFullSizeWindow(*this) with no colour argument. The help screen never filled its background white, unlike the outcome and board screens, and I want to keep that. The box becomes Palette::Peach, the paragraphs get Palette::Black, and both buttons go through addLabelButton with the design's back and link colours. I'll delete the local addButton and BoxColour. The centring, browser lookup and background move into a new HelpScreen::load(), which reads m_platform instead of the constructor argument. The header has to declare load(). Whoever shows the help screen has to call load() before showing it, probably the shell's routing code, and that caller still needs a look. I could keep the load work in the constructor and only swap colours, but the point is that building a screen should have no side effects. That keeps construction cheap in tests and matches the other screens.

There is one edge case. m_browserCommand stays empty until load() runs, so openWebSite called before load would have no command. That caller ordering needs checking. The paragraph layout loop, with its room limit so each paragraph ends before the next starts, is unchanged. The small lines still use timesFont(8.25) and design.smallLinesColour. The object names "box", "paragraph", "back" and "link" stay the same, so existing lookups by name keep working.

Tests should check that a freshly built HelpScreen has no tool or frameless flags, that the "box" child uses the peach colour, and that "back" and "link" are LabelButtons with the design's geometry and colours. They should also check that construction alone does not move the window or set the background, and that after load() the window is centred on the platform screen and the browser command is filled in.